The tab captions of the main window (Kalorest, Ekviterma, Režim, Hodiny + čidla, Záznamy, Zeď, Přímý přístup) are fixed Czech strings. They never reach the translation catalogue, so a user running the program in another language still sees Czech tab names. The rest of the window is now being made translatable. The tab captions should also show in the user's language, come from the catalogue under a "Tabs" context, and keep Czech as the source text.

Today the tab table in TabTable() pairs each tab's object name with a plain UTF-8 caption literal and a factory. Whatever builds the tab bar presumably turns that caption straight into a QString, so lupdate never sees the text and nothing translates it. The table is a static vector of plain structs built once. I can't call tr() there, because the translation would be frozen at first use and the caption field is a const char*. Instead I mark each caption with QT_TRANSLATE_NOOP("Tabs", …). That keeps the field a raw source string and lets the extractor collect it. Translation then happens at the moment of display, through a small helper TabCaption(row) that calls QCoreApplication::translate("Tabs", row.caption). The same pattern is being used for the field tables ("Field") and the log texts ("LogText"), so this stays consistent.

Once the helper exists, every place that currently builds a caption from TabRow::caption needs to go through it. That is probably the window code that adds the tabs and maybe accessibility names, and those call sites need a look. The header comment on caption should say it is marked for the "Tabs" catalogue. The object names like "tsConst" must stay untranslated, because tests and lookups find tabs by them. A test should check that a tab's displayed text equals QCoreApplication::translate("Tabs", caption). That way it holds with or without a loaded translation, rather than comparing against the Czech literal.